The uninstaller can't run unattended with a meaningful result. Today it returns only 0 or 1. An admin who runs it with /SILENT or /VERYSILENT can't tell success from a cancel, a refusal, another instance running or a bad command line. Unattended runs should return the same Windows Installer–style exit codes setup.exe uses. Interactive runs should keep their current 0/1 behaviour.

Right now RunUninstall returns 1 when the held folder or the carried catalog can't be used, or when JudgeEarlierRuns refuses. It returns 0 when the user answers No, and 0 or 1 after removal depending on whether something stayed. A script gets no more than that. I'll pull the mapping into a pure function in the uninstall rules, next to UninstallQuestion. It will take whether the run is unattended, a small enum of how the run ended (Done, Declined, Refused, AnotherRunning, BadCommandLine) and the outcome. RunUninstall then returns through one helper. Interactive behaviour stays as it is. Unattended runs use the shared codes from rules/exit_codes.h, so the uninstaller and setup.exe report alike.

There are a few edge cases. A bad command line reports its own code in both modes. The uninstaller's own file, which waits for the next start, must not count as needing a restart, because the product is already gone. Tests should cover every enum value in both modes, including Done with and without Failed entries.